The INI store reads binary values only into a caller-supplied block of known size. That does not fit data whose length is not known ahead, such as a saved window geometry or a list of numbers. Callers also have no general way to open a file, make several changes to its buffer, and save them together. Both are needed so that settings such as the options written at exit can be read and written cleanly.

Today GetBinary takes a void* block and a size, and Delete, WriteBinary and the other per-key file helpers each wrap EditFile around one buffer operation. For a value of unknown length I need to derive the length from the stored text itself. A binary value is hex digits ending in an "FF" terminator, so I require an even length of at least two characters and a trailing "FF". The byte count is then half the length minus one, and I pass that count to DecodeHex. A missing entry, an odd length, a missing terminator, or a failed decode all yield nullopt. The work runs under GuardAllocation with nullopt as the fallback, so running out of memory behaves like a missing value. An empty blob ("FF" alone) is valid and gives an empty string.

For editing, I expose EditFile through a public Edit that takes a std::function, so the header needs <functional>. Going through EditFile, not hand-rolled open and save code, keeps one save path. Tests should pin down a blob round trip through SetBlob, the empty blob, an odd-length value, a missing terminator, and an Edit whose change returns false.